The receiver's volume passes through the control server, the launch bundle, session parts and the renderer as a bare shared atomic integer. Each holder could store any value and has to know the clamp to 100 itself. The volume should be one receiver-wide value that keeps its own bounds everywhere it is shared.

Right now ZeDidiReceiver::start builds the volume as a make_shared atomic uint32, clamped with std::min to 100. That clamp happens at this spot, and the renderer caps at 100 again on its own. After that the shared pointer flows into media_launcher, RtspLaunch, SessionShared::create and ControlServerParams. Tests write to it directly with store(), so nothing stops an out-of-range value from reaching the render path later on. I want one small value type in core that all holders copy but that shares one cell underneath. Its constructor and setter apply the bound, and here it is constructed straight from config.volume_percent.

With the clamp moved into that type, the std::min and the algorithm include go away from this file. Every signature and field that took the pointer has to switch, and so do the test fixtures: constructing from 0, 50, 80 or 100, and using set() where store() was used before. Copies must stay shared, because the control hub updates the volume and the renderer reads it. A test should pin that a value above 100 reads back as 100, that a copy sees a set() made through the original, and that zero still mutes.